Screenshot-saving tests fail when a test runs by itself in a fresh build folder, because the screenshot folder does not exist yet and the image save returns false. Screenshots should always land in the build's screenshot folder, and the tests that save them should pass on a clean build.

Right now the transient dialog test builds a path from the TOLVANE_SCREENSHOT_DIR macro and calls QImage::save on it. Other test files do the same with their own macros, ORVANTA_SCREENSHOT_DIR and OMBRIN_SCREENSHOT_DIR, though the graph-label test calls QPixmap::save on graph.grab(). Nothing creates the folder first. Save fails when the folder is missing, and the EXPECT_TRUE around it then fails the test. So a single test run in a new build folder breaks, probably unless some earlier step happened to create the folder.

Rather than add a mkpath call at each site, I am declaring testsupport::SaveScreenshot(picture, file) next to Grab. It creates build/test/screenshots first, saves the file there, and returns false on failure, so the existing EXPECT_TRUE checks still mean something. Each caller then passes only a file name, so the local `folder` variable goes away. The graph-label test passes a QImage taken from grab().toImage().

The definition still has to be written and linked into every test target, and I need to check whether the per-project directory macros are still wanted anywhere.

A good test is a fresh build folder running one screenshot test alone: it should pass, and the picture should appear.